On a page with many thumbnails, each thumbnail is decoded only when it is drawn, so scrolling through a long listing shows blank squares that fill in late. Thumbnails further down the page should be decoded ahead, in the background, while everything else stays first in line. The picture on show, the thumbnails in view and the pictures being preloaded must not wait behind them. A page of thousands of entries must not freeze the window, and moving to a new page must stop queuing work for the old one.

Today the loader has three priorities: Preload, Thumbnail and Shown. `image()` starts a Thumbnail or Shown job when something is drawn. If a job already exists, it is moved to the front only when it is a queued Preload. So nothing warms up the thumbnails of a page before they scroll into view. I will add a lowest priority, Background, below Preload, and renumber the enum. The page view collects its images of at most 64 by 64 after `setHtml` and hands the whole list to the loader in page order. The loader caps the list at what the thumbnail store can hold, using `thumbnails_.limit` over the bytes of a 64 by 64 picture. Past that cap, the last entries would evict the first ones. The loader also drops duplicates and anything that is not a thumbnail. Queued Background jobs that the new page does not want are dropped.

Queuing thousands of jobs at once would stall the event loop. So I start them a slice at a time from zero-delay timers, skipping keys already stored, running or in error. Because of the new level, `image()` must promote any queued job whose priority is below the one it needs, not only preloads. The animation check in `finished` becomes "Thumbnail or higher", so background jobs never animate. A benchmark should check that a large page causes no long stall and that in-view thumbnails still come first.